When the serial device disappears right after the unit sends its prompt, the prompt wait reports no answer, even though a stop at the same moment would accept that prompt. A lost device should count a last prompt as the unit's answer, like a stop does.

In await_prompt, each pass asks the judge for a verdict at the current time. A stop already returns judge.Verdict(INT64_MAX), but only when DueMs() is not INT64_MAX; otherwise it returns the still-pending verdict. A lost device always returns Pending. So a prompt that arrived just before the port vanished is thrown away. That matters when the unit prints its prompt and then the link drops, because the result depends on which event wins. I plan to handle both exits with one check that always returns judge.Verdict(INT64_MAX). This lets the judge decide how final the last bytes it saw are, rather than keeping two branches that can drift apart.

Dropping the DueMs() guard means Verdict(INT64_MAX) is now also asked when no prompt is due. I need to confirm it still gives Pending or a failure there, and never a false success. The empty-file upload now marks its last bytes as handed over, so the prompt can answer it. Tests should cover the device being lost after a prompt (prompt verdict), lost with no prompt (not success), and a stop in both cases.